Drawing a picture into a bitmap and handing it back (the UI helper that draws an image of a given size) copies every pixel just to return them. The hand-over that avoids the copy currently leaves the bitmap unusable: touching its context or image afterwards is undefined. The hand-over should be cheap and leave a bitmap that harmlessly draws nothing.

Today `BitmapContext::takeImage` resets `context_`, ends the painter and moves the QImage out. After that, `context()` dereferences a null pointer and `image()` calls `context_->deviceScale()` on it, so the header has to forbid both. That is why the `drawImage` helper still returns `image()`, paying a full copy for a bitmap it throws away. I want `drawImage` to use `takeImage`, but only once the bitmap stays sound afterwards. Keeping the context alive and making drawing a no-op is better than resetting it: a `Context&` handed out earlier stays valid, and the device scale is still there.

So `takeImage` ends the painter only if it is still active, returns empty if the image is already gone, and swaps the QImage out with `std::exchange`. `image()` returns empty for a null image. `PainterDevice::active()` also checks `painter_->isActive()`, so every operation on an ended painter draws nothing. The test should pin down four things: the taken image matches a prior copy at scale 2, a fill afterwards leaves it unchanged, `image()` is null, and a second `takeImage` is null.